When a KWIC result list shows hits from a text that sits on one very long line, such as a book with no line breaks and contexts of about a hundred thousand characters on each side, the list becomes unusable. Every row is measured and laid out in full at every repaint, which takes most of a second per row. The rows also come out millions of pixels wide. Rows should still draw promptly with their context visible, and the list should scroll only a bounded distance sideways instead of across the whole line.

Right now `KwicDelegate::paint` takes the left, hit and right strings from the model whole, passes each through `one_line`, and lays them out around the hit column. It does not override `sizeHint`, so the base delegate measures the full display text. That text can be both contexts joined around the hit. For a book stored on a single line, both the width calculation and the painting therefore shape hundreds of thousands of characters for every row, every time the view asks. The width that comes back is huge, and that width is what the view uses for the row and for horizontal scrolling.

A row can only show as many characters as fit in its pixels, so the fix is to cut the text down before Qt measures it. I'll assume no character is drawn narrower than two pixels. Then a row `row.width()` pixels wide never needs more than `width / 2 + 2` characters from each piece. On the left I keep the last characters, because the left context is right-aligned against the hit. For the hit and the right context I keep the first characters. I don't want to cut by pixel width with QFontMetrics, because that would measure the long text itself and bring back the cost I'm trying to remove. A character-count cut costs almost nothing. Both helpers have to avoid splitting a surrogate pair. If the cut would start on a low surrogate, I move forward one position. If it would end on a high surrogate, I step back one.

For the width, I'll override `sizeHint` and cap it at a fixed maximum. A constant, `kMaxRowWidth` of 16384, is enough room for any real scroll. The hint copies the option, calls `initStyleOption`, trims the text to `kMaxRowWidth / 2 + 2` characters, asks the style for `CT_ItemViewItem`, and clamps the width. Rows that are short keep their natural size. Only rows that would be enormous get capped.

There is one more path to cover. When `KwicLeftRole` is invalid, `paint` currently hands off to `QStyledItemDelegate::paint`, which would draw the whole display string. Instead I'll run `initStyleOption` first, trim `opt.text` to the same `most` limit, and call `drawControl` myself. To do that, `row` and `most` have to be computed before the branch. `hitColumn` only uses the character count from `KwicLeftCharactersRole` and the font metrics. It doesn't look at the strings, so it should be fine, though I'll check that it doesn't measure anything large.

One edge case: `one_line` runs after trimming, so replacing tabs and line breaks still works, only on less text. The trim never cuts into the part that is visible, because for the left context it keeps the end next to the hit. Any `fit_right_text` elision then works on a string that already fits within the row's budget.

For the test, I'll build a book string of about 100000 mixed CJK and Latin characters and put three rows in a QStandardItemModel. Each row gets that text as both contexts, a one-character hit, and a display string of the whole line. The view is a QListView with uniform item sizes and this delegate. The test checks that `visualRect` of a row is no wider than 16384. It also grabs the viewport and checks that there are dark pixels in the first 200 columns of the top row, so the trimmed left context really gets drawn and doesn't end up blank.